Horizontal taps are always padded to a multiple of four, whatever RGBA kernel runs. Narrower kernels such as SSE2, AVX2 and the portable C++ one therefore spend work on zero-weight taps. Each kernel should pad only to the number of taps it takes at once, with the output bytes unchanged. The choice of which pass runs first should also reflect that a horizontal tap costs more than a vertical one.

Today ResizeJob builds the horizontal AxisTaps with kernels::kRgbaTapQuad as the tap multiple. The filter loop steps through taps a full quad at a time, so every kernel pays for padding up to four taps. That padding only matters for the 512-bit path, where four pixels fill one load. I am giving each RgbaKernel its own TapMultiple: Ops::kPixels for the SIMD filters and 1 for the portable one. The constructor then passes kernel.TapMultiple instead of the constant. The SIMD FilterOutputs needs a tail step after the whole quads. It feeds only the partial-sum vectors whose taps exist, and keeps the indices v constant so the sums stay in registers. Padding taps add an exact zero, so dropping them leaves every value unchanged, except perhaps the sign of a zero sum, and no output byte shows that. Tests should compare output bytes across kernels and tap counts that are not multiples of four.

HorizontalFirst currently weighs horizontal and vertical taps equally. A horizontal tap loads a weight as well as a pixel, and its partial sums are added at the end. I count it as about twice a vertical tap and give it a cost factor of 2 in both order estimates. Because padding now changes with the kernel, the order chosen may change too. A test should still hold outputs equal whichever order is chosen.